If a named pipe sits where a config or book-preferences file is expected, reading it blocks forever waiting for a writer, and writing it may hang or swap a regular file in for the pipe. Both should fail at once with the usual open/write error codes, leaving the pipe in place.

Today ConfigFile::readFile and writeFile, and the book-preferences equivalents, probably just open the path as given. On a FIFO, opening for read waits for a writer. Writing probably either blocks waiting for a reader or, if it goes through a temporary file and rename, silently replaces the pipe with a regular file. Neither is acceptable for a preferences path. I want both to check what the path is before opening. If the entry exists and is not a regular file, readFile returns OpenError and writeFile returns WriteError, each with a message, and nothing on disk is touched. Checking up front avoids any blocking open and leaves the existing error paths alone.

The tests create a FIFO with mkfifo next to the other on-disk cases. They expect OpenError from read and WriteError from write, and expect the path still not to be a regular file afterwards. A regression would hang rather than fail, so I bracket the checks with alarm(30) and alarm(0) so a hang kills the test run. The same check belongs in both file types, so I apply it to both.